The editor's autosave timing and the status line's "seconds since autosave" are driven by the run's simulated time, not by the engine's frame clock. During recordings and their playback, that clock is the recorded time, so anything tied to it comes out the same on replay. The editor's timing is not tied to it, so the autosave moment and the status text can differ between a recording and its playback. Autosave timing and the status line should follow the frame clock so that replays match exactly.

Today `SimulateFrame` passes `totalTime` into `EditorSession::EndFrame`, and the session keeps float seconds: `lastAutosaveTime_` and `startTime_` use -1 to mean "none yet", and `now_` feeds `secondsSinceAutosave` in `CurrentStatus`. The engine already has `frameClockMs`, documented as coming out the same on replay, but `FrameClockNow` is private. So I'll make it public and pass `currentEngine->FrameClockNow()` from `SimulateFrame` instead of `totalTime`. `EndFrame` and `Autosave` will then take a `uint32_t clockMs`. I'm also making `Autosave` public so the main thread's part can be started from outside `EndFrame`.

With an unsigned millisecond clock, 0 is a real value and -1 can't be a sentinel. I'll swap the sentinels for `started_` and `autosaved_` flags next to `startMs_`, `lastAutosaveMs_` and `nowMs_`. Differences use unsigned subtraction, so a wrapped clock still gives the right elapsed time. The threshold compares in `uint64_t` against `autosaveSeconds_ * 1000`, so a large interval can't overflow 32 bits. The first autosave still counts from the first frame's clock, and the status value becomes `(nowMs_ - lastAutosaveMs_) / 1000` as a float, or -1 before any autosave. A test should pin three things. A run and its playback show identical status lines. An autosave fires once at least the set number of seconds in milliseconds have passed since the first frame, or since the last autosave. The value before any autosave stays -1.